Loading a mesh from a file today gives only a yes or no. A folder, a missing file, a file too big to read, a file with no faces, and a file where some faces were malformed and left out all look the same to the caller, or look like full success. Users cannot tell why they got less than a whole mesh. Loading should report why a file gave less than a whole mesh: the system error when opening or reading fails, a file over the size limit, no faces at all, or some faces skipped. Existing loads should keep working.

Right now `objmesh::load` calls `read_text_file`, which returns a bool and only fails when `fopen` fails. It reads the whole file with no size limit. A folder opens for reading on Linux, so `fread` just returns nothing and the result is an empty text. That empty text is then "loaded" with no faces. `load_from_text` returns void. Inside the reader, `emit_face` silently drops a face whose index names no element, and `read_face` failures are dropped the same way. So apart from an `fopen` failure, the caller sees success whatever happened.

I want the loaders to return a `load_outcome` that carries a `load_problem` and a system error number. `read_text_file` returns it too. When `fopen` fails, it records `errno` (ENOENT for a missing path). When `ferror` is set after reading, it records the read error, which should be EISDIR for a folder. For size, I check the regular file's size up front with `std::filesystem::file_size` and refuse anything over `max_text_file_bytes` before reading a byte. Devices and pipes have no such size, so I also check the length while reading. On any failure the text is cleared. `load` keeps its bool return so existing callers are unaffected, and takes an optional outcome pointer. It still returns true for parsed-but-incomplete meshes, because those are loaded. The outcome says what was missing. I count skipped faces inside the reader rather than re-validating afterwards, since the reader already knows when `read_face` or `emit_face` fails; `run` returns that count.

After parsing, I report the problems in order. Zero triangles means `no_faces`, which covers both an empty object and vertices with no faces. Otherwise, any faces left out means `bad_faces`. Otherwise the outcome is ok. The spline point loader shares `read_text_file`, so its outcome needs the same plumbing: a `no_point_count` problem, and a `points_cut_short` problem that still returns true.

The tests should cover:
- the malformed-face cases report `bad_faces` and still keep the good triangle;
- a created folder gives EISDIR and leaves `loaded` false;
- a missing path gives ENOENT;
- a sparse file one byte over the limit, made with `resize_file`, gives `too_large` without reading it;
- `o a` alone, and bare vertices, give `no_faces`;
- a single good face is ok.